The mode colour map has two paths that can disagree. The window fills the captured lists of the shown statistics kind in its own way. The public fill routines (intra, inter, transform and CTU) are a separate path, and only the tests exercise them. As a result, nothing checks that the window paints exactly the blocks the model lists for each kind and channel. Block-copy lists handed to the inter-mode routine should also be filled by their statistics names, as inter modes are. The window should paint exactly the listed blocks for every kind, through the same routines that are tested.

Today drawModeColor hands the widget itself, as a CaptureLists, straight to xPaintModeFills with the shown statsMode. The public routines (paintIntraOrInterOrIbcSelMode, paintIntraSelMode, paintInterSelMode and the others) go through xPaintGivenLists instead. That function builds fresh lists in the shown channel and then calls the same fill code, passing literal kind numbers such as 0 and 3. So the window and the routines only agree by coincidence. A routine can be right while the window draws something else, and the tests would never notice.

My plan is to make drawModeColor a dispatcher. It reads the shown kind and channel, picks the routine for that kind, and hands it copies of the captured lists. Prediction gets the intra, inter and IBC rects. The intra modes and tools get their texts and rects. Inter and IBC get their kind and mode texts. Transform, LFNST, SAO and ALF get their label texts over the TU or CTU rects. The routines then pass named statistics kinds in place of bare numbers, and xPaintModeFills folds into xPaintGivenLists. I prefer this to keeping two entry points into the fill code, because then the routines under test are exactly what the window runs.

This raises some edge cases. Copying every list costs something, so drawModeColor returns early when there are no stats, no checked items, an empty checked set, or a channel that is neither luma nor chroma. xPaintGivenLists keeps its own channel guard, since the routines can be called directly. IBC now goes through paintInterSelMode with the IBC kind and mode texts. That routine therefore has to fill block-copy rows by their statistics names, not only "INTER(...)" kinds. The header comment should say it covers inter and block-copy modes, and I still need to look at how its naming rule treats "IBC" rows. The default case paints nothing.

For the test of the window path, I reuse the existing per-case table in FillsExactlyTheBlocksOfTheCheckedNames. For each case I set stats.statsMode, m_chType and the checked items on a widget whose CaptureLists part is the sample lists. I then render drawModeColor into a black 1900x1100 image through m_painter. I compare the result pixel for pixel with an image where the case's expected rects are filled with QColor(10, 20, 30, 77) over black, using a 1892x1080 picture and alpha 77. Because both images blend the same colour over black, any extra or missing block shows up as a mismatch.

Comparing whole images is stricter than checking the rect list. It catches drawing in the wrong channel, the wrong kind dispatch, or clipping differences. That is why the picture size sits just under the image size, leaving a margin where nothing may be drawn.

In FillRoutinesPaintTheListsTheyAreGiven, I add "MERGE_PU" to the checked items and add a case that calls paintInterSelMode with kinds "IBC", "IBC" and modes "MERGE", "AMVP". It expects the same blue fill and extent as the inter-mode case. This pins down that block copies, sent through the inter routine, are filled by their statistics row names.